The world tests reset global state with their own hand-written helper, and it only covers some of the globals: run counters, login and chat text, grass tufts and several others are left alone. Tests should start from a genuinely fresh world, and the reset should live beside the globals it clears.

Right now the test fixture header defines an inline resetWorldGlobals. It restores the builtin boxes, clears the player, the dash and mode flags, the chat input, the hotbar, AK and armor, weapon and hips, and zeroes the texture names. It never touches playerHp, waves, grenades, kills, the drop and bullet containers, login buffers or localChatMsgs, so one test's leftovers can reach the next. Adding fields to this helper would only let it drift again.

My plan is for the world code to own a resetWorld. It sets playerMaxHp to the starting value, calls resetRun, and then puts the remaining globals back to the same named starting values their definitions use. SetUp will then call only that. The texture globals now belong to render/textures.h, so the fixture has to include that header. Tests should check that a fresh world has the sign-in state, the starting HP, wave and grenades, an empty hotbar and restored boxes, and that the texture names are zero.